In WAL mode, a query left open while the page keeps writing the same file holds its snapshot the whole time, so SQLite can never start its log over and the log keeps growing. When a query's remaining rows are small enough to hold in memory, it should stop pinning the log.

Today, in a rollback journal, a query that must let go of its file spools its remaining rows into a table in its connection's temporary database and reads on from there. In WAL, LetGo does nothing, because no writer is kept out and SQLite keeps the reader's snapshot. That snapshot is the problem: held across the page's writes, it stops SQLite from starting its log over. I do not want to copy every WAL query's rows. That would charge a large read for a problem that only costs log size, so in WAL I set rows aside only when they fit in memory.

That calls for an in-memory tier ahead of the spool. Probably rollback mode gains it too: memory first, the temporary database only past a megabyte. A write through the query's own connection still sets rows aside in either mode. I need to update the file header and the LetGo contract to match. Tests should pin down three things. In WAL, a small query lets go while a large one keeps its snapshot. Both still read the file as it was when they began. A rollback query past a megabyte lands in the spool.